Running the check verb on a project in the old ANSI format without --convert currently just refuses. It answers "No" to the conversion question and exits with status 2, so nothing in the project gets checked. The check should convert the project in memory only and run all its checks on that. It should report the still-needed conversion as the project's one problem and exit with status 1. The files on disk must stay byte-for-byte unchanged and no backup may be written. With --convert, the behaviour stays as it is today.

Today check opens an old project through the same load path as the editor. That path asks "ANSI conversion to Unicode and load project?" and, without --convert, the scripted answer is No. The load is abandoned and check exits with status 2. The existing data row "refused" pins exactly that. A user who only wants to know whether an old project is sound has to let the tool rewrite it first, and that rewrite leaves a stations.ptf.bak1 behind.

Without --convert I want check to load a converted copy in memory and check it. It should print one note saying the project was converted in memory only, then the usual summary, "1 problem found.", and exit 1 like any other single problem. The note text belongs in one place, which I expose from Tdm1 as ConvertedInMemoryNote(). The test can then compare the whole output exactly instead of matching a fragment that could drift. The --convert path keeps its question, its "-> Yes", status 0 and the .bak1 backup.

The risk is that an in-memory conversion writes to disk anyway, for example through a save or a backup reached during load. So the test reads the project file's bytes before the run and compares them after the run in the no-convert case. It also keeps the existing check that stations.ptf.bak1 exists only with --convert. The row becomes "in memory" with status 1. The load code in Tdm1 and the verb itself still need a look, to make sure the conversion counts as a problem and is not silently passed.